Transcribing an uploaded recording hands each request to a shared background thread pool, with no limit and no check for repeats. One account can pile up any amount of recognition work and delay everyone else. A client that retries after losing a reply gets a second transcription row for the same recording. Recognition should be admitted with limits, both per account and overall, so a busy server says so clearly. A repeat request for an already transcribed recording should get the original result back, not a new row.

Today `transcribeStored` checks ownership, applies `refused`, reads the audio and checks that the recogniser is available. It then copies the recogniser and the bytes into a lambda on `QThreadPool::globalInstance()`. When recognition ends, that lambda posts the answer back through `QCoreApplication::instance()` with a queued `invokeMethod`. The main thread checks `serverAlive()`, then either records a failure and answers 422 `audio_decode_failed` or calls `finishTranscription`. Nothing bounds how much work goes into the pool. Nothing tells one user's backlog apart from another's. Nothing notices that the same store key is already being transcribed or already has a row.

The cause is that the global pool is a fire-and-forget queue with no admission step. I could put a counter beside the existing code, but the backlog, the per-user limit, joining a pending request for the same key and a wait that gives up all belong together. So I want one recognition queue in the services that owns its workers. Its `submit` takes the user id, the store key, the audio and a callback that runs on the main thread, and it returns whether the job was queued, refused because this user already has too much waiting, or refused because the queue is full. The callback gets an outcome that is either a recogniser result or a timeout. With that, this file no longer needs `QThreadPool` or `QCoreApplication`.

For duplicates I need a lookup by store key, so `TranscriptionStore` gains `byStoreKey(userId, storeKey)`. It takes the lowest id and limits to one row. A small `answerDone` helper wraps it. If a row exists and its text or audio has been deleted, the answer is 404 `object_not_found`. Otherwise the answer is the stored text and the same `transcription_id`. I call it before `refused`, so a retry is not turned away by limits the first attempt already used. I call it again in the callback right after the `serverAlive()` check, because a request that joined a pending one should answer with the row that one made, even if its own outcome is a timeout.

The refusals need different statuses. A full queue, or a job that timed out while waiting, is a gateway condition: 503 `recognizer_busy` with `Retry-After: 5`, so the client pauses and retries. A per-user overload gets 429 `too_many_transcriptions`. The reason is that the client should not retry straight into its own backlog. The callback still checks `serverAlive()` before touching anything. Decode failures are still recorded through `recordFailure` and answered with 422, and the duration falls back to the recogniser's value when the request gave none. I also drop the local `recognizer` reference and ask `call.services().recognizer` directly for availability.

Other pieces have to move too. The recogniser used to serialise everything behind one global lock. Real parallelism needs that narrowed to model loading, and the queue's timeout needs a stop flag that the decode loop polls. The queue type, its limits and its wiring into the services object probably still need writing and a look.

Tests should pin down several things. Transcribing the same key twice gives the same `transcription_id` and leaves one row. After the text or audio is deleted, a repeat gets 404. Going over the per-user limit gives 429, while a full queue gives 503 with `Retry-After`. A job that waits too long answers 503 rather than hanging. Concurrent requests for one key that join a pending job all get that job's row.